The engine reaches controls by array index, but every place that names one spells out the raw name and index again, so a typo slips through silently. The font description also carries generic family, bold, italic and character set fields that never vary. Wanted: one shared way to name the controls the engine uses, and a font description with only the fields that actually differ.

Right now ControlId is a name plus an index. The form description builds these by hand, for example {"Option1", n}, {"List1", index}, {"Command1", 0} and {"Text1", 0}. Engine-side code probably spells them the same way. Nothing ties these literals together, so a misspelled "Lits1" would still compile. I'll add small constexpr helpers next to objectName: listId, transcriptId, optionId and commandId. The comment will record the ranges the engine uses: List1(0) to (16), Text1(0), Option1(0) to (5), Command1(0) and (1). I'm keeping ControlId itself as it is rather than switching to an enum of controls, because objectName and the toolkits still need the name-plus-index shape. The helpers don't check bounds. The comment states the ranges, and the form is the one place that enumerates them.

Font has generic, bold, italic and characterSet fields that only ever hold serif, false, false and Cyrillic (204). I'll drop them, along with the CharacterSet and GenericFamily enums. The fixed choices go into a comment saying each front-end asks its toolkit for them directly. The form design then stops setting .generic. Every front-end that read those fields still needs a look, so it hardcodes the same values. A test should check that objectName(listId(3)) gives "List1_3" and that the form's ids match the helpers.